The update command always installs the firmware package built into the tool, even when the user specifies a firmware file to use. It should honour the user's choice of package. When that package cannot be used, it should report why and exit with a suitable code before touching the unit.

Right now RunUpdateCommand reads the build version from UnitProperties() and passes *EmbeddedPackage() straight to UpdateOneUnit. So whatever the user puts in settings.job.firmware has no effect on which package gets installed. The recorded packageBuildVersion also describes the embedded build, not the package actually applied. I'm moving the choice into a helper, ChoosePackageForUpdate, which takes the command line and the firmware setting. It returns either a package or a result, text and exit code that explain the refusal. I'm keeping this apart from the command body so the selection rules can be tested alone and reused by other commands.

When no package comes back, I print the result through output.Result and return its exit code before any progress output or unit work starts. The build version should come from the chosen package's UnitTexts() and not from the embedded properties. Tests should check that a given firmware file is the package handed to UpdateOneUnit. They should also check that the embedded package is still used when none is given, and that a missing or invalid file produces the helper's exit code with no update attempt.